When the player starts a rope at a dock point and presses Space to launch the try while still holding the mouse button, the dock point stays highlighted and the half-made rope can still be drawn or completed during the run. A dock point should be lit only while a rope can actually start or end there. Starting a try should drop any rope in progress, and releasing the button afterwards must not add a rope.

Hovering near a dock point lights it through its `selected` flag. Pressing the left button there sets `play.dragging` and begins a rope. Space ends placement (`play.placing` goes false) and starts the try. I think the selection and drag state are probably left as they were when that happens. So the point stays lit during the run, the drag preview keeps drawing, and releasing the button may still finish a rope in the world. Highlighting should follow whether a rope can start or end at the point, and that is only possible while placing. When the try begins, the code that handles the Space transition should clear `dragging` and every dock point's `selected`. Hover highlighting should also be gated on placing, so the point does not light again on the next frame.

The test should pin down this sequence. A cursor near a dock point lights it. Pressing the button starts a drag. Space with the button still down stops placing, unlights the point and clears the drag. Releasing the button afterwards leaves the rope count unchanged.